The set-configuration check lets a speaker name or WLAN password through when it holds a control character. That includes a pasted line end or tab, DEL, and C1 codes. The speaker stores such bytes as they come, and a WLAN password containing one can never be typed on the access point's side. A name with a blank at either end is also accepted, and nobody can see that blank in the speaker list. These values should be refused before sending, each with its own clear reason. Passwords should be refused this way for WPA and open WLANs alike.

Today checkSettings refuses only a name that is all blanks or more than MaxNameBytes in UTF-8. For passwords it looks only at length for WPA, and only at whether there is one for an encryption of unknown kind. For an open type ("NONE", "OPEN", empty) any password goes. A name such as "Kitchen\n" or " Kitchen", or a password with a pasted tab, passes and is sent to the speaker. I want a small helper, controlCharacterAt, that returns the index of the first C0, DEL or C1 code, or -1 if there is none. Returning an index rather than a bool lets a caller point at the offending character later. The helper is declared next to MaxNameBytes so other code can use it.

The new problems fit into the existing order. BlankName is still checked first, because a name of only blanks would otherwise be reported as blank edges. Next comes NameControlCharacter, then NameBlankEdges, then NameTooLong. The password's control-character check runs before the encryption type is looked at, so it covers open WLANs too. That is why its enum comment reads "whatever the WLAN". The header comment has to say that name problems are reported first, and that open WLANs now accept any password without a control character.

The message function that turns problems into text needs a case for each new value. Tests should confirm that the same value is refused as a name and, for both "WPA2" and "NONE", as a password. Shared byte-rule rows probably help keep this table in step with other checks. Probably the tests no longer need their own metatype declaration once those rows come from a shared header.